Choosing the backlog during a story does nothing except log that "the backlog" is not available yet. Players need to look back over earlier pages and text choices, with their speaker and voice, as the story goes on. The backlog should also start empty whenever a new story begins.

Right now, CarryOutAction sends StoryAction::Backlog to the default case, which only logs "not available yet". Nothing records past pages. At "KW" the executor just sets page.pushed to page.count. The text choice pages built in StartTextChoice are also lost once they go. CGameMain will own a history object built from text_ and icons_, so it must be declared after them. The executor gets a pointer to it through StoryServices, so the executor does not depend on the game task. One shared PushPage helper can then serve both "KW" and StartTextChoice, and both capture the window, the format, the speaker and the voices in the same way. Opening the backlog and turning menu items on or off will go in a separate source file.

There are a few edge cases. A null history pointer should keep the old "KW" behaviour, so the executor still works without a backlog. StartStory has to clear the history so nothing carries over from an earlier story. Pushing should start from the first character that is not pushed yet, so a page that "KW" marks more than once is not duplicated. Tests should check that text choices land in the backlog, that the backlog is empty after StartStory, and that the Backlog action no longer logs the "not available" message.